Failure messages are inconsistent today. For some services, such as DeepL and LibreTranslate, the service's own words appear after a colon. For others, those words are dropped entirely ("HTTP 429" alone). The command line also shares remedy texts that point users to an Options dialog it doesn't have. Every message should instead give the HTTP status together with the service's own wording, quoted, in one form. Command-line remedies should refer only to command-line options and the settings file.

Right now `Cause` puts the HTTP status in parentheses. Only the services that explain a refusal in words (DeepL, LibreTranslate, a model server) get those words, and they go after a colon. So a rate limit reads "too many requests (HTTP 429)", while DeepL's quota message reads "used up: Quota exceeded (HTTP 456)". I want a single form, "(HTTP 456, "Quota exceeded")", used for every service and every language. That keeps the service's wording visible and quoted, so it can't be mistaken for our text. It also means the sentence structure no longer depends on the engine. The CLI tests already pass `FailureMessage` the reason "Too Many Requests", so it should come out as `(HTTP 429, "Too Many Requests")`. The `--engine` remedy and the Detail line stay unchanged. Failures with no status, such as a closed connection, keep the plain sentence.

The header comment needs to describe the new form. The GUI pane and Options check tests, the French interface expectation, and the DeepL/LibreTranslate tests all need new expected strings. The DeepL quota remedy changes to "Wait for the next period or use another key." In the CLI test, for each exit code, I'll also check that the message never contains "Options", so no dialog-oriented remedy leaks into the command line.